Today, when the user picks an answer on a desktop notification, the caller cannot tell whether that answer reached its window. The answer may be dropped because the window closed, the answer was never offered, or a modal box is holding the window back. The desktop layer needs to know which of these happened, so that an answer held back by a modal box can still be chosen later. It also needs a way to find which open window a notification belongs to.

Right now answer_notification returns void. It looks up the notification in shown().answerable and checks still_open on the recorded window and serial. It confirms command_id is one of the recorded commands, skips the answer if held_back_by_modal, and otherwise calls deliver_event with NOTIFY_CLICKED and the tag. Every failure path returns silently, so the caller can't tell a delivered answer from a dropped one. When a modal box holds the window back, the layer has no reason to keep the notification answerable, because it never learns that nothing took the answer.

I'll make answer_notification return bool: true only after deliver_event runs, false on every early exit. The lookup-plus-still_open step becomes its own function, window_of_notification, which returns the window or null. Callers can then find a notification's window without answering it. After that step I re-read commands and tag through shown().answerable[notification]. The entry is known to exist at that point, so indexing it inserts nothing new. The declaration and its comment in the header must change to match, and the driver's own answer_notification wrapper probably needs a look. Tests should pin down that the result is false under a modal box, and true and delivered with the tag once the box closes.